Loading a skin rejects files by the size the file reports before it reads them. That size cannot be trusted for every kind of file. The too-large check should depend only on the bytes actually read, so that real skin files load and oversized ones are still refused.

Skin::load opens the file and throws the "too large" Failure when file.size() exceeds kMaxSkinBytes. It then reads kMaxSkinBytes + 1 bytes and checks bytes.size() against the same limit again. The first check is redundant and also wrong in places. For some kinds of file the reported size is zero, unknown, or otherwise not the real length, so gating on it can turn away a valid skin or fail to catch a large one. The read-based check already covers the limit: reading one byte past the maximum tells me whether there is more content than allowed, and it never pulls in more than that.

I am dropping the size() pre-check and keeping only the bounded read. I'll add a short comment so nobody puts the size() check back. Error numbers and messages stay as they are. A test should pin three cases: a file of exactly kMaxSkinBytes loads, a file with one byte more throws InvalidCall, and a missing path still throws FileNotFound.